The test helpers for listing and reading every file under a folder sit in a CLI-only support header, and the Windows viewer tests build their one-colour frames by hand. Other test suites need the same helpers. Share them through the common test support header so every suite can use them.

Today Tree and Names are inline functions in the header that wraps the Sprconv runner, so only CLI tests can reach them. Tree walks a root recursively with an error_code, so a missing root yields an empty map. It keys each non-directory by its path relative to the root and stores its bytes. Separately, the viewer tests' solidFrames computes Bytes(w*h, k) itself, with no data when either side is zero. The GUI folder-tree tests now want to create real sprites and inspect folders too. Duplicating these helpers again would drift, so I'm moving both into the shared support library.

I'll declare Tree and Names in this header, next to ReadFile; Tree needs map. I'll define them in the support source and drop them from the CLI header. That header then no longer needs filesystem or map, but any test that relied on those includes arriving through it still needs a look.

I'll also add solidFrame(width, height, index) to SpriteBuilder. It keeps the same rule: width*height bytes of the index when both sides are positive, otherwise none. solidFrames then just calls it. Tests should check that a missing root gives an empty tree and that a zero-sized solid frame carries no pixel data.